When the back buffer is a 16-bit format such as R5G6B5 or X1R5G5B5, the software device keeps full 8-bit-per-channel values in the target after drawing and clearing. Real hardware stores only what the format holds. So the next blended draw reads values real cards would never have, and screenshots or captures show colours a 16-bit target could not contain. Layered or repeated alpha blending drifts away from hardware output. The target should behave like a real 16-bit surface after every clear and every draw, so that later blends and all captures match what hardware produces.

The back buffer always holds pixels as 0xAARRGGBB. A 16-bit format is converted only on LockRect and back on UnlockRect. Clear writes the requested colour as-is, and Draw rasterises and blends on 8-bit channels straight into those pixels. Nothing reduces them to the format's precision between operations. The stored state is therefore more precise than any real 16-bit target, and each subsequent blend compounds the difference.

I want a helper next to EncodePixel and DecodePixel that reduces a run of pixels to what a format stores and gives them back as ARGB. For R5G6B5 and X1R5G5B5 it keeps the top bits of each channel, repeats them below as the widening does, and forces alpha to opaque. It does this with masks, because it runs over every touched pixel after each draw. Other 2-byte formats can go through an encode/decode round trip. Non-16-bit formats return untouched. In Clear I quantise the single colour once before filling, which is cheaper than fixing up the area afterwards.

For Draw I don't want to requantise the whole buffer per call. I'll have the rasterizer track a touched rectangle in RasterContext: RasterBegin resets it to empty, and DrawScreenTriangle widens it by each triangle's clipped x range and its top/bottom rows. The x range is padded by one pixel on the right to stay conservative. After the draw loop, KeepTargetFormat clamps that rectangle to the buffer and quantises each row. Quantising is idempotent, so re-touching untouched pixels inside the box is harmless, and an empty rectangle does nothing. Tests should cover two things: a blended draw onto an R5G6B5 target reads back values already on the 5/6/5 grid, and a cleared colour comes back quantised. A 32-bit target should stay bit-exact.